The system-information button is tested twice. One data-driven test checks which tool starts, or that a notice appears when none can. That check reads a recorded list of notice texts, not the box the user sees. A separate test checks that the notice is the program's plain box, but only for an empty tool list. I want one test in which every row that starts nothing also proves the real plain box: the program's name as title, the notice text, no icon and a single OK.

Today systemInformation calls startSystemInfo(programs, bin) with two arguments and compares messages->notices against "此时系统信息不可用" when nothing should start. It then waits, checks which "*.started" marker the temporary bin holds, and checks that slot is still visible. systemInformationNoticeIsAPlainBox passes a third argument, true, with an empty program list and a fresh QTemporaryDir. Through test::answerBox it reads the real QMessageBox's title, text, icon and button count. So the box shape is pinned only for the empty list. Any other row that starts nothing is checked only through the recorded text.

I will fold the second test into the first. Every row will call startSystemInfo with true. When started is empty, the call goes inside test::answerBox and the callback builds the same "title|text|icon|buttons" string. When started is not empty, the call is made directly and that string must stay empty. The expected value for the no-tool rows is "Tintavo|此时系统信息不可用|0|1", the same one the separate test used. This replaces the messages->notices comparison, so the box is checked on every no-tool row. I am not adding a second shape test, because it would repeat the rows.

The rest stays as it is: the 200 ms wait when nothing starts, the QTRY_COMPARE on the started marker, and the final check that the dialog is still visible. I also need to reword the comment above systemInformation_data so it says what the notice box looks like. One risk: if a row that should start a tool showed a box anyway, that box would probably block the test rather than fail it cleanly. That is still worth a look.